The X11 end-to-end tests have no way to check the main window's custom title bar. Dragging it should move the window, and the program's idea of where the window is should follow, so popups open in the right place. A double click should maximise the window and a second one restore it. The test input helpers today only click and press keys, so none of this can be driven with real pointer input.

The helper file drives real input through xdotool. Click moves the pointer with --sync and then sends one "click 1", and PressKey sends a key. There is nothing for a held-button drag and nothing for a double click. A plain Click followed by a move and another Click will not produce a drag. Two separate Click calls, each with its own process start-up, may also land too far apart for the toolkit to treat them as a double click.

So I will add DragPointer. It moves to the start point, sends mousedown, moves toward the target in eight interpolated steps with a short sleep between each, then sends mouseup. The steps let the window manager see motion past the drag threshold rather than a single jump. DoubleClick moves with --sync and then uses xdotool's own --repeat 2 with an 80 ms delay, which keeps both clicks inside the double-click interval. Both need declarations in the header.

The test should drag a free part of the title bar. It should then check two things: the X window moved by about the pointer's distance, less the drag threshold, and the widget position and the window rect agree with that. Next it should double-click the bar to maximise. Finally it should double-click the maximised bar, which now sits along the top of the screen, to restore the window to where the drag left it.